When an MCP client's connection closes, or the host is stopped, tool calls that were still on their way through authorization, preparation and confirmation keep going and can still execute. The goal is that a call whose connection is gone never runs. Each such call should be recorded as cancelled and answered. stop() should report done only after the listener is closed and the connection's close is on record, so that no work outlives the session that asked for it.

Today MCPServerHost keeps no list of the ToolCallPipeline instances it has started. Each one holds a weak host_ and checks the generation at its steps. A closed connection that was not followed by a stop() bumps no generation, so its queued calls carry on. stop() bumps generation_ and stops the server, then passes finished to listener->disconnect as its callback. The connection's close may not be recorded yet at that point. I plan to hold weak_ptrs to the in-flight pipelines in a calls_ vector, since pipelines own themselves and the host must not keep them alive. A single dropQueuedCalls(optional generation) then handles both cases. The server's new connection-closed hook calls it with that connection's generation, and stop() calls it with nullopt. Each dropped call is cancelled, recorded and answered. Each async step in the pipeline must then check cancelled_ and bail out.

For stop(), I track connectionOpen_, which is set in accepted() and cleared in connectionClosed(). I also keep waiters so that finished runs only after the close is recorded. Expired weak entries get pruned when a new call is added. Tests should pin down four things: a close in the middle of a call means no execution and a cancelled record; stop() drops every call; stop() waits for a pending close; calls from a newer connection survive a drop for an older generation.